The socket tests and the line-mode tests each build their own loopback listener, accept a peer, connect a client and wait for both ends. Both fixtures carry the same hand-written boilerplate, and the socket test finds a refused port by opening and closing a throwaway listener. The socket test file also holds a DNS lookup test that belongs with the other lookup tests. I want the socket tests to use a shared connected-pair helper and a shared free-port helper, and the DNS checks to move next to the other DnsLookup tests. That leaves one place to maintain loopback setup, and the file stays about sockets.

Today the socket test fixture `Loopback` owns a private `listener_` bound to 127.0.0.1 on port 0. Its OnSessionAvailable handler makes `peer`, appends the peer's received text to `peerReceived`, and adopts the accepted handle with Dup. The fixture also has `Port()`, `Connect(port)`, and `Connected()`, which pumps until both ends report wsConnected. The line-mode `LinePair` repeats almost the same listener, accept and connect code, and it gathers the peer's bytes into `echoed`. Only the client-side event recording in `Loopback`, `events` and `Seen`, is really specific to these tests.

I'm turning `Loopback` into a subclass of `testsupport::ConnectedPair`, which lives in support/net/ConnectedPair.h. The fixture keeps only what it adds: the OnChangeState, connected and closed recorders writing into `events`, plus `Seen`. The base class is where `client`, `peer`, `peerReceived`, `Connect` and `Connected` come from. The exception test used to call `l.Connect(l.Port())` and now calls `l.Connect()` with no argument, so the base class probably defaults to its own listener's port. `Connect` still takes an explicit port too, because the refused-connect row needs one. `LinePair` moves onto the same base, and its `echoed` comparisons become `peerReceived`. The constructor order needs care. `Loopback` sets client handlers in its body, so the base has to construct `client` before that runs and must not overwrite those handlers afterwards. I still need to check that ConnectedPair only sets the peer's handlers and the listener, and leaves the client's alone.

The refused-connect row currently spins up a whole nested `Loopback` just to borrow a port that is closed once it leaves scope. That works, but it is roundabout and it builds a full pair only to throw it away. `testsupport::FreePort()` from support/loopback/FreePorts.h states the intent directly. It returns a number, so I pass it through `std::to_string`. The expected event sequence for that row stays the same: closed to opened, connecting, connected with 10061, then closed.

The DnsLookup test has nothing to do with loopback connections. It moves into the lookup test file and is folded together with the host-table based one into a single DnsLookup test. That test then covers everything the old one did: a dotted address answering at once with an empty result list, "localhost" resolving through the event loop to 127.0.0.1, a cancel reporting 10004 and only that, an empty name throwing and then reporting 10022 once OnError is set, and an unknown name giving a code from 11001 to 11004 only where `OnlyLoopbackNetwork()` holds. Once it leaves, this file no longer needs the Isolation.h include, and the header comment drops "lookups".

There is one edge case in the move. The old test skipped with GTEST_SKIP before the unknown-name check. In the merged test that skip must stay last, so the blocking-resolution assertions still run on machines with a real network. The merged version also asserts that the unknown lookup reports exactly once, which is a little tighter than before.

For tests, the EventOrder table rows have to keep passing unchanged, since they now depend on the base class's `Connected()`. That pins down that the base waits for both `peer` and `client` to be wsConnected before returning. The background-exception test has to show the no-argument `Connect` reaching the listener. The line-mode cut table has to give the same `peerReceived` text that `echoed` used to hold.